A page that also holds one minified line longer than the editor's long-line limit loses more than it should. The highlighter, the shaping switch and the long-line split each keep their own copy of the threshold. The rest of the page should keep its colours and typing help.

Right now the highlighter header declares its own `longestColouredLine` of 20000. `packedLines`, `needsFormatting` and `highlightBlock` compare line lengths against it. NBECodeTextEdit declares a separate `longestShapedLine` of the same value, which `hasLongLine` describes. These two constants say the same thing: a line past this length is too costly to format or lay out whole. Keeping them apart lets them drift. I'd rather they follow the one limit that decides when a line is split by NBESoftBreaks, `NBESoftBreaks::longestWholeLine`. That way "too long to colour" and "too long to show whole" can't disagree.

So I drop the highlighter's constant and reword its comment to point at that limit. The .cpp uses of the old constant switch to `NBESoftBreaks::longestWholeLine` and include the header. The shaping constant goes the same way. Tests that built their long lines from the old constants have to use the new one. One case to test is a page where an HTML script holds a long line, checking that typing on the other lines still closes tags, expands abbreviations and asks the server in the text's own line and column numbers.